The open and save dialogs for settings files always label their filters in Polish ("Pliki ustawień [*.MVL]" and "Wszyskie pliki [*.*]"), whatever interface language is loaded. Users of other languages see untranslated text in these dialogs. The filter names should come from the language file like the rest of the interface. The patterns should stay the same.

Right now settingsFileFilters() returns two fixed QStringLiteral entries with the Polish names baked in, followed by the patterns "(*.MVL *.mvl)" and "(*)". Both saveSettingsAs and onOpenSettings call it. Everything else in the window takes its wording from the text table, so these labels are the odd case. I'll add two stored keys to the key table with the current Polish wording as defaults, including the existing "Wszyskie" spelling. Without a translation, the Polish user then sees exactly what the dialog shows today. Marking them kStored rather than kBuiltIn lets a language file override them.

Only the display name should be translated, not the pattern. The pattern has to stay a fixed Qt-parsable suffix, because the dialog shows the name alone and filters by what is in the parentheses. So the function takes the TextTable and appends the literal patterns to the looked-up names. A test sets both keys to English, triggers save-as and open (both cancelled), and checks that both dialogs get the same two composed filter strings.